When the camera analyses frames at a reduced rate because the person is barely moving, a movement that starts should be analysed at the higher rate from the very next frame. It should not wait out the slow interval first, or the start of a repetition can be missed.

The capture service lowers the pacer's rate while the body is still and raises it when motion shows. `MotionGauge`, which replaces `StillnessGauge`, now raises it on the first frame that shows the movement. That only helps if `AnalysisPacer` takes the new rate at once. If it keeps the slot it computed at the old rate, a raise from 3 to 12 a second still waits about a third of a second. That is roughly the delay the new gauge is meant to remove. So the pacer has to measure the next slot from the last admitted frame at the rate currently in force, not at the rate it had when that frame was admitted.

The test should pin this down both ways. At 3 a second, admit 10.0, then raise the rate to 12. A frame at 10.05 is still too early, and 10.0833 is taken. Lowering back to 3 then rejects 10.3 and takes 10.4166, one slow interval after the last admitted frame. Both accepted times sit a hair before the exact slot. I still need to confirm that the pacer's existing slack admits them.